In simulator mode the simulated devices forget everything the program wrote to them as soon as the program exits. After an upload in one run, fine-tuning in the next run finds the units as if nothing had been uploaded. Real devices keep their address and settings, so the simulator should too, in both the GUI and the CLI. Each run should say on stderr whether saved device memory was found, and later memory events should be reported there as well. Separately, the splash-then-main-window start-up sequence should follow the same timing rules but be testable outside the GUI entry point.

Today `runGui` builds a `sim::DemoMode`, points it at the module folder and starts the scenario. Nothing is kept between runs, so every run begins from the scenario's fresh state. The fix lives in the demo layer. Here I give the demo a memory file in the settings folder, `folders.sSettingsFolder` plus `sim::DemoMode::kMemoryFileName`, before `start`, so the scenario can load it. After a successful start I print `demo->memoryNote()` to stderr and connect the memory's `noted` signal so later events go to stderr too. The CLI needs the same treatment, and the demo test fixture must set the file as well. Otherwise the two entry points and the tests drift apart.

The simulator window also needs the memory, so it can show or manage what the devices hold. Any questions it asks should open over that window rather than over the main one. So I create a dedicated `QtDialogs` and parent it to the simulator window once that window exists. The window takes the memory and the dialogs by reference. The dialogs object is declared before the `unique_ptr` holding the window, so it outlives the window.

The splash logic is the other part. `runGui` reads `s.settings.splash()`. If the value is anything other than "0", it calls `app.update().showAsSplash()` and uses a real `QTimer::singleShot` of `kSplashMs` (3000) to hide the splash and show the main window. Otherwise it shows the main window on a zero-delay timer. Because this lives in the GUI entry point, no test can check the order of splash, main window and wizard. I move the sequence into `AppShell::showSplashThenMainWindow`, which works through `ShellParts::showSplash`/`hideSplash` and emits `showMainWindow`. `runGui` keeps only the wizard check before `mainWindow.show()`. The shell probably runs on the session's clock, so tests can drive it with virtual time. The constant goes away from this file.

Tests should pin down two things. For the splash, the timeline: with no setting, or with `splash=no`, the splash shows at 0, hides at 3000 and the main window appears at 3000. With `splash=0` the main window appears at 0. The wizard follows one second after the main window. For memory, two demo runs in a row. The first reports no saved memory and couples a unit and sets its nominal flow. The second reports that it found memory, and the unit answers the scan as coupled and reports the same Q nom.